Notification and device-response callbacks from a local device can reach the host out of order, because they may run on different threads and overtake one another. Under a flood, older notifications are also silently dropped. Some hosts need every notification and response delivered, one after another, in the order the device produced them. They want an ordered delivery mode that never loses any.

Today OnNotification hands each callback to the runner with its hex size and CallbackRunner::Overflow::Drop, so under pressure the oldest queued notifications are discarded and counted. OnDeviceResponse spawns with default arguments. Nothing ties one callback to the ones before it, so a slow callback can be overtaken by later ones. I plan to add an atomic ordered switch on the delegate and read it once per callback with ordered.load(), so a change takes effect from the next event. When it is on, a notification is spawned with Overflow::Hold instead of Drop, which holds the reader back rather than losing data, and with the runner's ordered flag so it starts only after every earlier callback has returned.

Device responses need the same ordered flag, or they would still jump ahead of notifications. They pass 0 bytes and Overflow::Admit, so they are never held or dropped. I keep the byte count on notifications so that holding the reader still tracks their size. I still need to check how Hold blocks the reader under the runner's lock, and whether ordered and unordered callbacks mix well when the mode is switched mid-stream. A test should flood notifications in ordered mode, interleave responses, and assert that all arrive in sequence with nothing dropped.